The main window's picture controls stay enabled even when the connected camera cannot honour them. A pipeline or GenICam camera may lack brightness, contrast or gain, and the operator gets no hint why a slider does nothing. Unsupported controls should be disabled and say they are not available with this camera. The main window should also show the program's version.

Today the header for TfrmMain declares the brightness and contrast sliders and the AGC on/off radio buttons, and the constructor and setCamera only read values back into the sliders. Nothing ties whether a control is enabled to what the camera's library supports. I plan a private showCameraControls() that asks m_camera->library()->controls() for the available controls. It falls back to a default CameraControls when there is no camera or library; that default's values still need a check. For each control, missing support disables the widget and sets a tooltip saying it is not available with this camera. Both AGC buttons follow the gain flag. It has to run after buildUi() in the constructor, since the widgets must exist, and again at the end of setCamera when the camera is swapped.

The same header also needs an m_version label, placed at the bottom of the side column. It also needs a forward-declared TInspectionOverlay owned through a unique_ptr, which is painted each video tick. A test should swap in a camera library that lacks contrast and check that the slider is disabled and has the tooltip. It should then swap back to a full camera and check that the control is enabled again with the tooltip cleared.